The `info` command takes exactly one RESULT file and can only print to standard output. Anyone comparing a study of many runs has to run it once per file and stitch the results together by hand. I'd like `info` to accept several result files at once. It should print them one after another, produce a single JSON array with `--json`, and offer a CSV form with `--csv` (a header and one row per file) for spreadsheets. It should also write to a file with `-o` and honour `-q`.

Help text should speak only of the command being asked about. Small usability fixes go with this:
- hint at mistyped `--steps` values and convert kinds;
- warn when an output's extension disagrees with `--to`;
- take the table format of flux and safety from a `.csv` or `.json` output name;
- insist on `.svg` for the flux chart.

Today `Info` refuses anything but a single operand. It summarises that file with `SummariseResultFile` and prints straight to the `FILE*` through `PrintSummary` or `PrintSummaryJson`, then flushes. A damaged file still gets its summary printed and afterwards a failure message with `kFailed`. `-o`, `--csv` and `--quiet` are not in `info`'s option bits at all, so they are rejected by the parser.

To support several files and `-o`, I want the whole output built as one string first and written once at the end. The summary printers therefore take a `std::string&` instead of a `FILE*`, and I add CSV header and row printers. I considered streaming each file to `out` as it is summarised. I prefer building the text because a named output should be written whole under a temporary name through `WriteWholeFile`, not left half-written if a later file fails.

I'll factor that final write into a small `WriteText` helper. It writes to standard output and reports a write error, or writes the named file and turns `IoFailure` or `OutputRefused` into one message line.

The loop keeps going past a file that cannot be opened, records `kFailed`, and moves on. A file that is no result file contributes nothing, as before. Damage is still reported after the file's summary is in the text, so the partial summary survives.

With several files and `--json`, the output is wrapped in `[` … `]`. Since each JSON document ends in a newline, a comma is inserted just before that newline for every summary after the first. A single file keeps the bare object, so existing consumers don't change.

Aligned output separates summaries with a blank line. `--csv` and `--json` together are a usage error, just as in flux. The inputs are protected with `ProtectInput` so `-o` cannot overwrite a result file, skipping `-` for standard input. When writing to a file, a closing line counts the files summarised, unless `-q` is given. That is why `--quiet` widens to `kAll`.

Help text has a related problem. Option descriptions like "flux, safety: …" are shown to every command that takes the option. `DescribeOptions` gets the command name, and the help strings are reworded into "command: text" parts that it can filter. Each help call passes `c.name`, and `messages.ForCommand` learns the command early.

The rest are small things. Convert's unknown-kind hint falls back to a kind's other names when no primary name is near. A warning fires when `-o`'s extension names a different kind than `--to`, and the file is written as `--to` says. Flux and safety pick CSV or JSON from the output extension unless a flag says otherwise; `--csv` wins over a `.json` name and `--json` over a `.csv` name. A `--chart` path not ending in `.svg` is a usage error that suggests the `.svg` name.

Tests should pin down several behaviours:
- several files producing a valid JSON array, with commas in the right places;
- a single file still producing a bare object;
- the CSV header plus one row per summarised file;
- a missing file in the middle still giving the others and a failed status;
- `-o` writing the file and printing the closing line, with `-q` suppressing it;
- `--csv --json` rejected;
- per-command help not mentioning other commands' parts;
- the extension-driven table style and the chart check.